Today the only close-the-main-window coverage is for an idle window: closing it closes every window. Nothing checks the other case. A user closes the main window while something else is up: the flag picker, a question or message box over it, a report window, the save dialog, the files manager, the locate dialog, or a report opened from the flag map. In each of these the program should still end. Every window should go away, every modal loop should unwind, no report should be left running, and no report text should be left behind. Without that check, a stuck loop or an orphaned window can come back unnoticed.

The existing test, ClosingTheIdleMainWindowClosesEveryWindow, closes the main window only when nothing else is open and checks that the window and its flag picker are hidden. The risky case is closing with something on top. There a modal exec loop is running, and closing must unwind it rather than leave a dialog or a spinning loop behind. Message boxes and file dialogs matter most. The fakes script their answers, so only the real QtPrompts dialogs actually sit in their own loop. So I'll build on a fixture that uses the real prompts with the files project loaded. That's the RealPromptsTest being added to the harness.

Each scenario is a chain of buttons, each pressed in the window the previous press opened. I'll parameterise over named cases rather than write eight near-identical tests. The driver is recursive. Before clicking the front button, it arms onNewModal excluding the current window, and when the next modal appears it recurses with the rest of the span. When the chain is exhausted, it records the topmost window's objectName and closes the main window from inside that modal loop. Recording the name guards against a chain that silently never opened anything. The watch must be armed before the click, because the click blocks in exec.

After the chain, the test waits up to 2000 ms for the main window to hide. It then checks that no top-level widget is still visible, naming any survivor. It also checks that the window isn't busy, that state.run.ReportRunning is false, and that state.text is empty. The picker cases cover a question and the "Please choose a scene." message over it. The others cover the save dialog, the files manager, the locate dialog, and a report over the flag map. A PrintTo and a name generator make failures readable.